The simulated NMEA 2000 bus takes every instance change at once: a device asked for new device and system instances claims its new NAME straight away. Real devices are not always that obliging. Some take the new instance only after a while and keep claiming the old NAME first. Others ignore the request and keep their instances. We want the simulator to offer both kinds, on the demo bus and through `--n2k-device` with `:late` and `:fixed` suffixes, so the host's instance-change handling can be tried against them. The demo bus should also hold two devices of the same model that differ only in their instances.

Today `N2kBus::ChangeInstance` parses the instance and system, writes them into bits 32–39 and 56–59 of a copy of the NAME, stores that NAME on the device and returns `AddressClaim(*device)`. The host's reply therefore always carries the new NAME. Nothing on the bus can show the two awkward cases, so a host that assumes its request succeeded because a claim came back is never caught out.

I'll give `N2kDevice` a per-device policy: an enum with Immediate, Delayed and Refused, defaulting to Immediate so existing devices and tests behave as before. It gets an `instanceDelay` of 1000 ms beside it. In `ChangeInstance` the NAME is still computed the same way, and then the policy decides. Immediate stores it. Refused drops it. Delayed queues a pending entry holding the due time, the NAME the device has now and the NAME it should get. In every case the reply stays a single claim of whatever the device's NAME is at that moment, which matches how such a device looks on the wire: an immediate claim of the unchanged NAME.

For the delayed claim to reach the host later, the bus needs a way to release it. A sleeping thread or a timer inside the bus would make it nondeterministic and hard to test. Instead I'll expose `TakeDue(now)`, which applies every pending change whose due time is not after `now` and returns their claims, and `NextDue()`, which gives the earliest due time or `time_point::max()` when nothing is pending. The caller's loop can then wait until `NextDue` and drain. That loop probably lives in the serial front end, and it still needs a look to wire these calls in. Tests can pass any time point they like. I key each pending entry on the old NAME rather than on an index or address, because an address change can still happen while the entry waits. If no device with that NAME remains when the entry comes due, the entry is dropped without a claim.

The command line needs to follow. `ReadDevice` currently accepts exactly five fields, or six when the sixth is `ab`. I'll accept five or more fields and read each extra one as a flag: `ab` clears part C, `late` sets Delayed and `fixed` sets Refused. Any other word, such as `slow`, is rejected. This lets flags combine, for example `ab` together with `fixed`. The device is created before the flag loop, so the flags land on the same object that later gets its address and name. The help text for `--n2k-device` and `--n2k-bus demo` has to describe the new suffixes and devices.

On the demo bus I'll add two Furuno GP330B sensors at 70 and 71 whose NAMEs differ only in device instance 0 and 1. I'll also add a Maretron device at 80 with the delayed policy and a Victron Cerbo GX at 90 that refuses.

The tests should pin down the following. A delayed device answers at once with its unchanged NAME's claim, and `TakeDue` at the asking time yields nothing. `NextDue` is at least the asking time plus `instanceDelay`. Draining at `NextDue` yields exactly the claim with the new NAME, and afterwards `NextDue` is back to max. A refused device answers with the old claim, leaves nothing pending and keeps its NAME. Parsing `late`, and `ab` with `fixed`, sets the right policies while still clearing part C, and `slow` fails. The demo bus contains at least one device of each new kind.